The outline's "Delete Scene?" question has two problems. First, while it is up it does not hold the app's interaction gate. If it is minimized, or hidden because the review window is minimized, other things can still act underneath it: the end-take key, the tray's Close Recording, a hand-over. Second, when the user answers "Delete", everything the question named is removed as the session stands at that moment. That includes a take recorded or dragged into the named scene while the question was up, and it still applies if a different recording has been opened since. The question should hold the gate until it is answered. "Delete" should remove only what the user was shown.

Today `present` simply calls the presenter, or builds a heap message box, with nothing telling the rest of the app that a question is pending. After the answer, `confirmDelete` re-reads `currentSession()` only to work out focus, then passes the original `sceneIDs` and `takeIDs` straight to `deleteItems`. So a take recorded into a named scene after the question was asked gets deleted along with that scene without the user ever seeing it. If another recording has been opened meanwhile, the IDs are applied to it as well. The fix for the gate is to take an `InteractionGate` hold of kind asking inside `present` itself, as a scoped hold that lasts from asking to answer. That way every outline alert gets it, not just the delete question, and the callers that wait on the gate can defer until it is released.

For the delete, I want a pure static function that compares the session as asked with the session as it is now. If the session ids differ, or either session is gone, it returns nothing. For each named scene that exists in both sessions, it checks whether every take the scene now holds was counted when the question was asked. If so, the scene goes. If not, the scene stays and only the counted takes are added as take deletions, without duplicates. Explicitly named takes pass through unchanged. This runs only when the plan was `ask`. The path with no question keeps the original IDs. If the result is empty, `confirmDelete` returns without calling `deleteItems`. Focus is then computed from the filtered items. Keeping this a static function on the commands class makes it testable on its own.

The view test should check each case through a stub presenter. With no change, the scene is deleted. With a new take recorded into the scene, only its counted take is deleted. With the named scene's take moved out and a foreign take moved in, the moved take is still deleted, now from scene 0, and the scene stays. With another recording open, there are no calls. It should also check that the gate reads as asking inside the presenter and is released afterwards.